Turning on frame checking through A2D_CHECK_FRAMES only logs when a partly drawn or skipped frame differs from a whole redraw, so a test run goes on and the mismatch is easy to miss. I want a mode, set as A2D_CHECK_FRAMES=abort, where the run stops at the first differing frame and the cause is printed on stderr.

Right now the GlDevice constructor reads A2D_CHECK_FRAMES and treats any non-empty value other than "0" as on. When the check finds differing pixels, it bumps m_stats.framesMismatched and writes a line through gfxLog, and then drawing carries on. In an automated run that line can get buried, and later frames build on the bad one, which makes the first fault harder to find. I'll read the same variable once more: "abort" still turns checking on, because it isn't "0", and it also sets a new m_checkAborts flag, which only makes sense when m_checkFrames is already true.

When a mismatch happens with that flag set, I keep the counter and the log call, then print the same message straight to stderr and call std::abort(). I write to stderr because gfxLog might be buffered or sent somewhere else, and that probably needs a look. I pick abort over exit so that a core dump or debugger stops right at the bad frame. A test should check that "abort" stops the run on a forced mismatch, and that "1" only logs.